Saving a game replaces many files, currently one at a time: each file is written in full to a temporary copy, and then the copies are renamed over the old save one by one. If the program stops or the disk fails partway through those renames, the save is left with some new files and some old ones, and nothing repairs it later. Saving should behave as a single step: after any stop, the player has either the whole old save or the whole new one. Leftovers should be cleaned up at start-up or before a load. Failing-disk and crash cases need to be testable. Season-log append failures should be counted and shown to the player.

Today the only multi-step writer here is game_write_atomic. It opens `path`.tmp, writes the blocks, fsyncs, closes and renames over the target, then calls sync_parent_dir, which quietly ignores any failure. The save code builds on this. It writes each file's .tmp through game_write_atomic, so every file already goes through its own tmp-and-rename, and then renames every .tmp over the live file in a loop. Each file on its own is safe. The set of files is not: nothing on disk records that a batch of renames was under way, so a stop in the middle of the loop leaves a mixed save that no later step can spot.

The fix is a small roll-forward journal. I'll add a commit object that writes each file to `relative`.tmp and keeps the descriptor open. commit() then fsyncs every .tmp and syncs each parent folder once, using a set of directories. Only after that does it write a record file, itself through the atomic path, that lists the files between a "commit" line and an "end" line. Once the record exists, the new files count as the save. The object renames each .tmp into place, syncs the folders again and deletes the record. A recover function, run at start-up and before a load, does two things. If it finds a complete record, it finishes the renames. If it finds .tmp files with no record, it deletes them. I'm deliberately not adding a second copy of the save or a version stamp inside each file. The rename loop already exists, and the record is the smallest addition that makes it restartable. I'm also not fsyncing each file as it is added: starting writeback early would block the writer, so all the syncs are batched at commit.

The failure outcomes need to be exact. If anything fails before the record is durable, the commit abandons: it closes the descriptors, deletes the .tmp files and reports NOT_COMMITTED, so the old files are still in place. If a rename fails after the record exists, it reports PENDING and leaves the record for recovery. Recovery must not trust a damaged record. It accepts the record only if the head line, names that are all on the caller's list, and the end line are all present. A record that fails those checks is simply deleted. If a rename cannot be completed, recovery returns false and keeps the record. Recovery also removes the record's own .tmp.

Replacing a large file makes the filesystem free its old blocks, and that can stall the caller. So before each rename I'll open the old file read-only and hand those descriptors to a detached thread that closes them. The last close then happens off the save path. I'll also add O_CLOEXEC to the opens.

For testing I want a fault seam: a hook that is asked before each create, write, sync, rename, remove and truncate, and fails that step when it returns true. A failed write should first write half of its bytes, so torn files get exercised. That means splitting the writer into small step helpers that all go through the hook. The season log's append logic moves here as game_append, using lseek and ftruncate back to the start on failure, with truncation also behind the hook. game_truncate comes along with it. The header, the save code (a record path and the full list of save files, including the history lengths) and season_append all need updating. Season_append should remember the first failing path and the failure count so they can be reported.

Tests should inject a fault at every step and then check three things. After a fault before the record, only the old contents remain and no .tmp files are left. After a fault once the record exists, recovery produces exactly the new set. After a half-written append, the file keeps its previous length.